The update check's alerts always show in English, even when the user has chosen another interface language such as German. The failure message, the "update available" and "up to date" alerts, and their buttons ignore the preferred language that every other text in the app follows. This matters because a German user who asks for an update check gets an English dialog in an otherwise German app. The alerts should speak the interface's language.

Right now Updater builds its alert texts with tr() when checkForUpdates finds no feed, when finish sees an oversized feed, and in report for the failed, available and up-to-date outcomes. Those tr() strings don't go through the app's own localization, which follows the preferred language in UserPreferences. So they stay English. The Updater lives in a lower layer, and I'd rather not make it depend on the app's localization table directly. Instead I'll give it an enum of the alert texts and a localizer callback, a std::function taking the text and one argument. It keeps English fallbacks with the %1 placeholder filled, so it still works standalone. AppUpdaterController installs a free function, localizedUpdateText, that maps each text to nvlLocalized keys. That function is also declared in the header so a test can call it.

For available, upToDate, openDownloadPage, later and the two descriptions I can reuse existing keys: updateAvailableAlertTitle/Message, openAppStoreButton, updateLaterButton, upToDateAlertTitle/Message. Those keys take no argument, so the argument gets ignored. The German title reads "Eine neue Version ist verfügbar" without a version number. The no-feed, too-large and check-failed texts need new keys: updateNoFeedError, updateFeedTooLargeError and updateCheckFailedMessage, plus their translations, which still need adding in the string tables. The errorString of a network failure stays as Qt gives it. The test sets the preferred language to German, runs a check against an empty feed URL, and asserts the German message and informative text. It also checks localizedUpdateText for available and later.